Time-left text breaks down on long jobs. A rebuild of several days shows only hours and minutes, and a near-stalled crawl claims an absurd duration with a rate of "0.0 %/h". Long estimates should read in days, with a sensible ceiling, and slow rates should stay visible. A client window that gets the service's estimate over the bus also needs to show it.

Today durationText clamps seconds to 1e9 and prints at most hours and minutes. A multi-day rebuild comes out as a large hour count with meaningless minutes, and a crawl estimate becomes an enormous figure. rateText prints one decimal below 10 %/h, so a rate of 0.01 shows as zero. I will switch to days and hours from 48 h on, taking both from the hours rounded as a whole so the remainder carries. At kLongestShownDays I stop with "over 99 d" instead of a number. NaN still has to fall into "under 1 min". Below 1 %/h the rate gets hundredths.

"about over 99 d" reads badly, so timeLeftText and statusText drop "about" at the cap. The JSON output now calls rateText, which would lose precision for scripts, so it should print four significant digits on its own. For the client window, adopt resets the TimeLeft, takes the kind, and keeps the estimate unless the kind is None. Tests should cover 2 d 1 h, the 0.01 %/h crawl, 1e300 and NaN.